The review console's initial parse reads the statements strictly one after another, so startup on a large folder is slow. The `parse` command already extracts the next files' text in parallel. The review startup should use that same batched parsing, stay quiet while doing it, and produce the same session.

Today cmd_review hands the whole file list to parse_files and builds the review session from what comes back. That path parses each PDF in turn. The batch run in core/batch_parse.h is what `parse` uses: it extracts the text of upcoming files on other cores and hands each result to a callback as soon as the file is done. I want the review startup on run_batch as well, so the header's own description, which says the console's initial parse is built on it, becomes true.

run_batch reports progress through a BatchProgress, and the console should print nothing while it starts up. So I add a SilentProgress next to the interface, with empty started and finished overrides. The header describes the callback as taking each result in file order. Even so, I size a results vector up front and write each result into results[index], so the order cannot drift. I then move the vector into build_review_session.

The upload job moves to the same run, with ledgers read after the statements. Its test should check that a CSV uploaded before a PDF still keeps its upload position.